The step that imports courses and groups matches each course to a catalogue record by its course offer number (X_OFERTAMATRIG). Today only a blank key is skipped. A key that is not a number, carries a fraction, or does not fit in 32 bits is still turned into some integer, so it can give a course the wrong level and study. Such records should match no course. The step also looks up every field by name on every record, and it names each table apart from the layout it is created with. Both should be tidied so the two cannot drift apart.

Right now ReadCatalogue walks NIVELEX, skips a record whose X_OFERTAMATRIG text is empty, and passes everything else through catalogue.Integer(). It keeps the first record of each key through try_emplace. The blank check exists so that a missing key does not become course 0. The same trouble exists for other bad keys, though. Text that is not a number, a value like 12.5, or a number too large for an int probably still comes back from Integer() as something: zero, a truncated value, or a wrapped one. That record can then claim a real course's key, and if it is the first record with that key it wins. A course offer number is an integer, so the only records that should count are those whose key is exactly one.

I'll replace the blank test with one exact conversion, ExactInteger, that yields nothing for a blank, non-numeric, fractional or out-of-range value, and I'll skip the record when it does. I'd rather not widen the blank check with my own parsing of the text in this file. Number parsing belongs with the table, and the other steps that read numeric keys should get the same rule. I need to check that ExactInteger, or something like it, exists on Table. If it doesn't, it has to be added there, and it has to treat surrounding padding the way Integer() does so that valid keys still match. While I'm in that loop I'll also check contains() before reading NIVEL_ABREV and ESTUDIO. try_emplace builds its argument even when the key is already present, so this avoids reading two texts for every later duplicate. The rule stays the same: the first record of a key wins.

The second issue is cost. Text("NIVEL") and SetText("CLAVE", …) look each field up by name on every record, in both directions: writing CURSOST and GRUPOST, and reading CURSOST back. I'll resolve the fields once per table through Field() and pass a Table::FieldRef from then on. CURSOST is written in WriteCourses and read back in ReadCourses, so I'll group its four fields in a small CourseColumns struct used by both. GRUPOST gets a GroupColumns struct for its eight fields. The catalogue's three fields are local to ReadCatalogue. The assignments import and the export readers look fields up the same way, and they should get the same treatment so the Table interface is used consistently.

Third, ImportCoursesAndGroups deletes files by a table-name constant and then creates them from a separate layout. I'll build each Table straight from its layout and call DeleteFiles() and Create() on the object, so the name comes from one place. The layouts must then carry the tables:: constants rather than their own string literals. NIVELEX needs a layout too, so that the catalogue can be opened as Table(ProgramDirectory, layouts::Nivelex()). That layout still needs a look, because it has to describe a table the program ships with, not one the step creates. I'll keep deleting GRUPOST before CURSOST, as the code does now.

There are edge cases to keep in mind. A blank key must still be skipped. A negative key that fits in 32 bits is still an integer, so it is accepted. A key written with trailing spaces should behave as it did before. Field() on a name missing from the layout should fail when the field is resolved, not partway through the records.

Tests should cover these. Catalogue records keyed blank, "abc", "12.5" and a value beyond 32 bits must leave a course with that offer number with the default level (or fall back however it does when no catalogue entry matches). A valid duplicate key must keep the first record's level and study. The CURSOST and GRUPOST contents written for a small document must match what the name-based code wrote before.